In the EC2 national-annex settings sheet, the symbols of the "value or function" rows are drawn with their subscript at a fixed position. When the sheet font renders the letter wider than expected, the subscript overlaps the letter and the symbol becomes hard to read. The symbol for the slenderness limit, with its "lim" subscript, has the same problem. In the imperfection row, the "1/" in front of the denominator field also needs to sit further left. Each subscript should start right after its letter whenever the letter is too wide for the usual spot, and stay where it is otherwise.

Today `wert_oder_funktion` draws its symbol with `symbol(area, 55, 75, y, w.letter, w.index)`. It does this once for the main row and again in the NA-DE branch at `y + 18`. The slenderness row in `abschnitt_hochbau` also calls `symbol(area, 55, 75, y, "   \xC5", "lim")`. In every case the letter starts at x 55 and the index is placed at x 75 in the small style, no matter how wide the letter actually is. The letter is drawn in `style.normal`. When that font makes it reach past 75, the index is printed on top of the letter.

A larger fixed x would push every narrow symbol's index too far away, and the fix would still depend on the font. The better approach is to measure the letter and place the index at whichever is greater: 75, or the point where the letter ends. I leave `symbol` itself alone. It is also called with other positions, such as `symbol(area, 67, 67, y, "\xB0", "   0")`, where the letter and index deliberately share an x and the index is spaced with leading blanks. Measuring inside `symbol` would move that index wrongly. Instead I add a small wrapper for the rows that start at x 55. It measures the letter with `Get_TextLength_Using_Font` in `style.normal` and hands the result to `symbol`. That function comes from `sheets/sheettools.h`, so the file needs that include, plus `<string.h>` for `strlen`. The EC3 sheet gets the same kind of fix for its subscripts.

The letters come padded with blanks, like the leading blanks in "   \xC5". Leading blanks move where the glyph ends, so they must count toward the width. Trailing blanks would push the index out for no visible reason, so I copy the letter into a 32-byte buffer, trim trailing spaces there, and measure only that copy. `symbol` still receives the original string, so what gets drawn does not change. A letter longer than 31 characters would be measured truncated, which is acceptable for one-glyph symbols. An empty or all-blank letter measures as zero width, so the index stays at 75. A NULL index is still handled by the existing `if (index)` in `symbol`.

Separately, the "1/" in front of the theta_0 denominator moves from x 127 to x 120. The value field starts at 141, so this probably gives the text room before the field. It is a plain coordinate change, and it sits in the same section I am touching anyway.

A test should check four things. A narrow letter at 55 still gets its index exactly at 75. A letter wider than 20 units gets its index at 55 plus its measured width. Trailing blanks do not change the index position. Leading blanks do. The NA-DE branch and the slenderness "lim" row should place their indices the same way as the main row.